The interface layouts are still unbuilt. The loader's game actions for loading the layouts and the level's tile sprites do nothing, and the HUD button and upgrade-panel drawing only trace that they are missing. The loader and the boss-gauge wait screen should load and paint the interface layouts from the definitions pack. Code that the layout work depends on but that is not written yet should keep tracing as unbuilt and return harmless values, so the game still builds, links and runs through the load sequence.

This file is where placeholder bodies live. Each one calls GAME_NOT_BUILT_YET with its own name and returns a neutral value: false, 0, -1 or nothing. Right now it holds placeholders for drawButtonDefault with four integer-and-graphics arguments, isElementVisible, showUpgradePanel and upgradeMode. The loader's wait-for-key path already calls isElementVisible(16, 2) and drawButtonDefault. With the layout work, those calls reach real code instead of a trace.

The layout records, accessors and painting now get a proper home next to the other static blocks. It is registered and initialised alongside the world statics. So the four placeholders have to leave this file. If they stay, they become duplicate definitions next to the real ones, and the link fails. drawButtonDefault also gains a new fourth argument, which the wait-for-key call site now passes as 0. The old four-argument stub would no longer match the declaration anyway. I'm not keeping stubs with adapted signatures. The whole point is that these routines are done.

Going the other way, the new layout and loader code reaches into parts that nobody has written yet. Game action 12 now loads all layouts and then calls refreshUpgradeTableValues. Action 15 loads the level tile sprites. Layout painting and popups want things like paintHudPanel, drawMenuFrame, the popup row, time-bar, marker and icon-frame painters, and upgrade value and counter queries. Object-facing helpers such as getFacingTile, getDrawOrderKey and objectDepthKey are needed too, along with placeNewObject and CObject::runScript. Rather than pull all of those forward, I add each one here as a tracing stub with the exact declared signature, so the build links and the trace names the missing piece.

The choice of return value matters most. I pick values that make a caller skip its work instead of acting on garbage. isMusicOn and getUpgradeValue return false. The numeric keys and gaps return 0, and so does addToGauge. placeNewObject returns nullptr, so every caller must check for null; I'll have to check the new call sites for that. runScript returns the count it was given. The intent is that a script runner which advances by the returned amount doesn't spin on the same instruction, though I still need to confirm how the callers use that value. Draw-order and depth keys of 0 mean everything sorts equal. That is fine until the real ordering lands.

I also need to make sure that nothing else still defines the four removed functions twice, and that every newly declared but unimplemented member has exactly one body somewhere. A missing one would only show up as a link error. The sample data builder now writes a definitions pack, tile sprites, module mappings and an interface sprite pack. The loader's new actions therefore have real data to read, and nothing hits an empty archive entry.

A test should run the load sequence against the sample archive. Game action 12 should load all 21 layouts without a crash, and refreshUpgradeTableValues should show up as an unbuilt trace rather than a failure. Action 15 should load the two tile sprites. On the wait-for-key screen, the check on element (16, 2) should decide whether the button gets painted. The test should also assert that unknown game actions still fall through quietly, and that the program links with no duplicate or missing symbols.